Reloading the class grid is slower than it should be: for every class row it re-splits the same single-lesson entry once per slot. Also, loading the lists into the grids should not forget that the team-teaching placement was edited by hand.

In ReloadClassGrid, each matching entry is written into its row slot by slot. Each slot calls TankomaCell(entry, slot), which splits the keyed row on the tab and then on "|" again. That work repeats kSlots times per entry. Instead, I split the row once with TankomaCells and index cells[slot - 1]. TankomaCells always returns exactly kSlots strings. A short row is padded with empty cells, a longer one is cut, and an entry without a tab gives all empty cells. So the indexing stays in bounds, and the display matches what TankomaCell produced, including empty strings for missing cells. A test should cover a full row, a short row and an entry with no tab, and show that the grid contents do not change.

LoadListsToGrids currently sets TTEditedByHand to false before it copies TTPlacementList and TTMarkList and calls SeedTTFromOldData. I am dropping that reset so that reloading the grids keeps the flag as it is. Where the flag is set and cleared elsewhere still needs a look to confirm this is the right owner. A test should pin that the flag survives a reload.